The live spectrum panel replots on every animation tick, yet it keeps a separate paint buffer for an overlay layer that nothing draws on. That wastes memory and adds a compositing step to every frame. The panel should look exactly the same, without that buffer.

In initSpectrumPlot the plot gets a gradient background and a transparent legend brush, and then its axes are set up. Nothing is placed on QCustomPlot's overlay layer. As far as I know, QCustomPlot still creates that layer buffered by default, so each replot keeps and composites one more plot-sized pixmap. This panel replots once per animation tick, so the cost recurs on every frame.

The equalizer panels probably already have a helper for this in EqualizerPlotStyle, which I expect to be dropEmptyOverlayBuffer. I would include that header and call the helper right after the background is set, rather than writing a second copy here. Before relying on it, I need to check that it leaves the layer alone if something is drawn there, such as a selection rectangle or an item. If so, a later addition to the overlay still shows up. The existing checks, stereoTabDrawsTheSpectrumComb and combIsFilledUpToEachSpike, must still pass. That shows the comb draws and fills as before. A further check could replot the spectrum plot and confirm that the overlay no longer holds a buffer of its own.